Today only `parse` takes `-j N` to share files among threads. `spell` and `search --forms` run over the files on a single thread, so long lists of files are slow. Both should accept `-j N` the way `parse` does. The default should be one thread per core. Output, warnings (for example about an unreadable file) and exit status should come in the files' order, just as a single thread gives them. A bad `-j` value should be a usage error.

In this file, `read_jobs` parses `--jobs` with `strtoul`. It rejects an empty value, trailing characters, 0, and anything above 256, and prints the usage error "-j takes a number from 1 to 256". `default_jobs` falls back to 1 when `hardware_concurrency` reports 0. `run_units` calls its worker directly when `jobs == 1` and otherwise spawns and joins a vector of `std::thread`. The spell and search commands go through a shared analysis routine that loops over inputs with one translator. That routine now needs the same option parsing, default and thread launch.

Rather than copy these helpers, I'm moving them into a shared `cli/cli_jobs.h`. I expect `read_jobs` and `default_jobs` to keep their behaviour there, and a new `run_jobs(jobs, worker)` holds the inline-or-spawn logic. This file then only calls `run_jobs`, and `<thread>` is no longer needed here. `effective_jobs` stays, since it clamps to this file's `Unit` list. Elsewhere, the analysis routine gets one translator per thread, each with its own host, and reads in batches. Each file's result is printed in input order after its batch. The command specs give `spell` and `search` the same `-j` option text that `parse` has.

The test should check that `-j 3` gives byte-identical stdout, stderr and status to `-j 1`, using files of uneven lengths plus one absent file. It should also check that each file's lines form one block in input order, and that `-j 0` exits with status 2.